If Ctrl+Z or Ctrl+Y (or Ctrl+Shift+Z) is pressed right after dropping or pasting files, it runs before those imports are on the board. It undoes whatever came before instead of the import the user just made. Closing or opening another board in that moment also skips the "unsaved changes" question, because items still arriving do not count as changes. Undo should follow the order of what the user asked for, and arriving items should count as changes.

Today keyPressEvent calls globalUndoStack()->undo() or redo() as soon as the key comes in. Imports go on the board asynchronously, and each one pushes its undo step when it is placed. A key pressed just after a drop therefore acts on a history that does not yet hold that import's step. I will fold undo and redo into one lambda that picks the direction from the `redo` flag. When there is a view, I hand the lambda to m_view->whenPlaced(), so it runs once the imports asked for before the key are placed. Without a view it runs at once. I still look up the stack inside the lambda rather than capturing it, since it may change by the time the step runs. The event is accepted either way.

settleUnsavedChanges only checks m_scene->isModified(). A board with a drop still waiting has nothing marked modified yet, so it would close without asking. I also treat m_view->waitsForPlacement() as unsaved. Tests should cover pressing undo while placements are pending, checking that it undoes the import and not the edit before it. They should also check that closing during a pending import asks the question.